The in-memory music reader's seek can compute a wrong target position on the handheld build. There, a long is 32 bits, so adding a large offset to the current position or length can overflow. Seeks should be range-checked correctly on every platform.

MIKMOD_MEM_SEEK works out a target position in a long. For SEEK_SET it takes the offset as is. For SEEK_CUR it adds the offset to g_nMainMusicPtr, and for SEEK_END it adds it to g_nMainMusicLength. It then compares the result against g_nMainMusicLength. On a target where long is 32 bits, a large offset added to the pointer or length can overflow before that check. The wrapped value could then pass the bound test, or fail it wrongly. Signed overflow is also undefined behaviour.

I'll hold pos in a long long and widen the base operand before the addition, so the sum is done in 64 bits and the existing bounds checks see the true value. Widening only pos would not help, because the addition would still happen in long. The remaining checks after the addition probably need no change. I still need to look at how pos is narrowed back when stored into g_nMainMusicPtr. A test should seek with SEEK_CUR and SEEK_END using offsets near the long limits, and expect a rejection instead of a wrapped position.